The event-list test that checks a failed Play spells out by hand how to make a run find no audio output. It sets the no-audio environment, the "synth+fake" MIDI backend and the UserMidiOutPorts bytes. The real-input GUI test repeats the same setup word for word. That recipe should live in one place on the test session, so the tests stay in step and read as what they mean.

Right now AFailedPlayLeavesTheListWhereItWas does several things itself. It loops over test::NoAudioEnvironment(audio.path()) and calls session_.setEnv for each pair. It sets ZIB_MIDI_BACKEND to "synth+fake". It writes UserMidiOutPorts {0, 1} into the settings file through FileProfile. APlayOrRecordWithoutMidiOutputLeavesItsButtonUp repeats exactly these steps, so a change to how "no audio output" is staged would have to be made in both tests. I'm moving the recipe into a ZibSession member that takes the audio directory. I'm not using a free helper in the tests' support code, because the recipe only touches the session's env and its settingsFile(). The member can call setEnv directly, and it keeps the order: the environment first, then the backend, then the ports.

Each test keeps its own TempDir and passes its path, so the audio files still land under a per-test directory. The FileProfile and NoAudioEnvironment includes leave both test files, and NoAudioEnvironment moves into the session's source. That file still needs a check that FileProfile is reachable there. The tests' checks themselves stay as they are. They should still see Play fail and leave the list and button unchanged. That shows the shared setup reproduces the old environment exactly.